A full stop between digits in a Latin run, such as the one in "mypackage-1.0.dsc", can come out as a comma, because the models read this face's dot as a comma. Dots between digits should be told apart from commas by their printed shape, the same way dots elsewhere in file names already are, so that version numbers survive recognition intact.

In printedMarks, a stop or colon between two digits is set to Printed::half and then skipped at once with a continue. That happens before markInk runs and before the comma's shape check, the one that compares mark.height() * 4 with mark.width() * 5. So a mark recognised as a comma in "1.0" never gets the chance to be marked in out.dots, and the misreading survives. Words like "version.dsc" work because they reach the shape check.

I'll keep the half width for numbers but no longer skip early. Instead I keep a number flag and let the mark go through markInk and the dot test, which now also requires the mark to be non-empty. Only after that test do numbers and empty marks skip the bracket and other shape handling, as they did before. The dot test still needs latin(before) and latin(after), so I'm assuming latin accepts digits; that needs a check. When em is not positive, numbers keep their half width as before. The file-name test should expect "1.0.dsc".